Incoming request paths are lowercased in full before routing, so any case-sensitive part of the path, such as a name or identifier after the route prefix, probably reaches handlers already mangled. Route matching, including the check for POSTs to /nodes, must stay case-insensitive, but handlers should get the request target exactly as the client sent it.

Right now readAndDispatch builds a lowercased copy of the target with lowerAscii and hands that to dispatch, while parseQuery works on the original target. isNodeListPost likewise lowercases both the method and the target before comparing. Lowercasing was the only thing making routing case-insensitive, and it changes everything after the prefix too. I'd rather keep the target untouched and make the comparisons ignore case. So dispatch receives the raw target. startsWith compares the leading slice with equalsIgnoreCase after a length check, and its prefix argument must be given in lower case. isNodeListPost uses equalsIgnoreCase for "post" and the raw slice for "/nodes". This also avoids building a temporary string per request.

The catch is that dispatch itself probably compares path against literal routes. Any place there that tests equality or relies on the path already being lowercase now needs the case-insensitive helpers. I need to go through every branch, and every route literal must stay lowercase. Tests should check that mixed-case routes like "/NODES" and a "Post" method still match, that a target shorter than a prefix doesn't match, and that the case of path text after the prefix reaches the handler unchanged.